Three things in the content view get in the way of day-to-day use. Typing in the search field while a LoopList or the pedal is shown hides the empty slots, so there is nowhere left to drop a found loop. Switching to split view hides the sidebar, which is where LoopLists are made, chosen and dropped onto. And every launch starts from scratch: the library's sort, its selected row and whether two panes were open are all forgotten. Search should keep the empty slots, split view should keep the sidebar, and that layout should come back as the user left it.

Today refreshViews builds each pane's filter the same way for every source. With no search it uses the pane's viewFilter. With a search it ANDs that viewFilter with m_searchFilter through SLoopRepository::combinedFilter. That suits the library, where every row is a loop. A LoopList or the pedal, though, is a fixed set of slots, and the empty ones fail any name match, so they vanish the moment a search starts. I'll keep the library path as it is. For any pane whose view contentType is not E_CONTENT_LIBRARY, I'll pass the search through SLoopRepository::withEmptySlots before combining, so empty slots always match. I'm tempted to drop the search for slotted panes altogether, but filled slots should still narrow, and that would stop them. Putting the rule in the repository keeps the SQL in one place, and the view only decides which kind of pane it has. The newFilter log line and selectIds stay as they are. I'll factor the isEmpty test into a local so it isn't computed twice.

In switchViewMode the split branch hides resources before setting up both panes. That was probably meant to make room, but it takes away the only place to create and pick LoopLists while two panes are open. Dropping the hide call is enough. The single-view branch still sends onLoopListMousePressed to the library entry when m_resourceView exists. Leaving split view should be checked for any matching show call that now does nothing.

For persistence I'll use QSettings under the same organisation and application names the rest of the program uses, in a Layout group of its own. The constructor reads LibrarySortColumn, with -1 meaning no sort. It reads LibrarySortOrder as an int, where 1 means descending and anything else ascending, so an odd stored value can't produce an invalid enum. LibraryRow is clamped to between 0 and 1 << 24 in case a stored value is bad. SplitView is a bool. The destructor writes the same keys back, with SplitView taken from whether m_viewMode is E_VIEW_SPLIT at that moment. The new members need declaring in the header. The code that applies and updates sort column, sort order and row on the library pane also needs a look, so that sorting or selecting there actually keeps them current.

The split view can't be restored inside the constructor. switchViewMode works on the docks and the resource view, which the main window probably hasn't finished wiring by then. So the constructor only records m_splitAtStart, and a separate restoreViewMode switches to E_VIEW_SPLIT if that flag is set and the view isn't already split. It then clears the flag, so a second call does nothing. The main window has to call this once its docks exist, and that call site still needs adding.

One edge case: the saved row may be past the end of a smaller library, so whatever applies it has to tolerate that. The sort column is kept exactly as read apart from the default, so a column that no longer exists is likewise something the applying side must handle.

Tests should pin down three things. First, a search in a slotted source keeps exactly as many empty rows as before and the library keeps none. The filled names should match as before, and the model's filter string should equal the viewFilter ANDed with withEmptySlots of the search for slotted sources, or with the plain search for the library. Second, the test that checks every name ends in "Slot" has to accept empty names. Third, the split-view test should expect the resource dock to stay visible, and when it compares searched names in both panes it should ignore the empty ones.